The program always reads "data.prg" when it starts, so a user can't launch it directly on a different program file. It should be possible to name a file at startup. That file should then be read and treated as the current file, exactly as if the user had chosen it through "&Lecture". When no file is given, the program should keep reading "data.prg" as it does now.

Today FenetrePrincipale::Demarre calls Form_Initialize. That calls PanneauFichier::LectureDemarrage, and it reads whatever the current file is through LitAvecReprise and LitFichierCourant, which is "data.prg" by default. No path can be passed in. I'll thread an optional QString through Demarre, Form_Initialize and LectureDemarrage, with empty defaults so existing callers keep today's behaviour. Whoever launches the window, probably main parsing the command line, still needs a look so it can pass the argument.

When a file is given, I set cheminFichier_ through CheminGarde on the absolute path and set cheminMajuscules_, which is what choosing the file under "&Lecture" does. The file becomes current even if the read is refused or abandoned, so "data.prg" is never silently read or overwritten later. I only add it to the recent list through RetientRecent when LitFichierCourant returns Lu.

Tests should pin these down:
- with no argument, "data.prg" is read as before;
- with a valid file, it is read and becomes a recent entry;
- with a rejected file, it stays current and "data.prg" is left untouched;
- a relative path is turned into an absolute one.